The users list has two gaps. First, a new account can only be created with an empty password, and on modify the only option is to clear the existing one. An administrator cannot give an account a password from this screen. Second, nothing stops removing the last ADMIN-grade account. If the only administrator is deleted or downgraded to a lower grade, nobody can manage users any more. Accounts should be able to receive a password when added or modified, stored hashed like other passwords. Deleting or regrading the last administrator should be refused with a clear message.

Today `Add` writes both the list row and the users-file record with an empty `QString()` password. `Modify` keeps the stored password unless `clearPassword` is set, in which case it empties it. `CannotDelete` refuses only when the list is empty or the name is `kAdmin`, the first account through which a lost administrator password is recovered. Any other account can be deleted, and any account can be downgraded, even if it is the only one with `UserGrade::Admin`.

For passwords I am extending `UserEntry` with a `setPassword` flag and the typed `password`. `Add` hashes it with `hashPassword` from shell/passwords.h when the flag is set and uses the same value for both the row and the record. `Modify` applies it after the `clearPassword` branch, so if both flags are set the new password takes effect. A separate flag is better than treating an empty string as "no change", because an empty typed password would otherwise be ambiguous. The hashing belongs here rather than in the dialog, so that plain text never reaches the file.

For the administrator guard I am adding a private `isLastAdministrator`. It reads the users file, not the list rows, because the file's records are what login grades depend on. It counts ADMIN records and notes whether the given name is among them. It returns true only when the name is an admin and the admin count is exactly one. A missing file returns false. `CannotDelete` uses it, and a new `CannotRegrade` refuses a modify that would leave that account without ADMIN. The dialog needs to call `CannotRegrade` on modify, after `CheckEntry` passes. Tests should cover:
- deleting the sole admin is refused, while deleting one of two admins is allowed;
- regrading the sole admin away from ADMIN is refused, while keeping ADMIN passes;
- `setPassword` stores a hash, not the typed text, on both add and modify.